While a command runs with its output passed through a pseudo-terminal, the recorder spends its waits inside the passage's own poll. That poll only watches the command's output and the real terminal, so the kernel's switch-record buffers are read only at the next look. On busy processes those buffers fill up between looks and records get lost. The passage's wait should also wake when one of the recorder's other descriptors becomes ready, and report that back, so the records can be drained promptly. Output passing and deadlines must behave as they do today.

Today `Passage::pass_until` builds a fixed three-entry array of pollfds. These are the sources' fds plus `input_` when a master exists. It calls `ppoll` until the deadline, handles whatever is ready, and returns nothing. A zero or negative result means the deadline passed or a signal arrived. The recorder's sleep cannot learn anything else happened. With a passage present, every sleep goes through this loop, so the record buffers' wakeup fds are never waited on.

I want to let the caller hand in extra pollfds through an optional `std::vector<pollfd> *also`, defaulting to nullptr so other callers are untouched. I'll poll the passage's own fds and theirs in one `ppoll`. Since the count is no longer fixed, the combined list goes into a member vector `polled_` used as work space, so the hot loop doesn't allocate each time. The own entries come first, and the loop over indices below `n` still handles input and sources exactly as before. After that, if any extra entry has nonzero revents, I copy the extra entries back into `also` so the caller sees their revents, and return true. The deadline and signal paths return false.

The alternative would be for the caller to poll the record fds itself between passes. But that would mean waiting on two things at once or splitting the deadline into slices, and then either output or records would lag. A single poll is simpler. I process the passage's own ready fds before returning true, so output is not held back when both kinds fire together. The caller has to rebuild its list every time. `to_poll` clears and refills it, so the copy back lines up index for index. I also need to handle hangups: an fd whose task ended stays readable forever. The caller's `ready()` dropping it on POLLHUP/POLLERR/POLLNVAL prevents a busy loop. The header needs `<poll.h>` and `<vector>`, and this file needs `<algorithm>`.

A test should check three things. First, with `also` null, behaviour and the false return stay as they are. Second, a ready extra fd returns true before the deadline with its revents set in the caller's vector. Third, output arriving in the same poll is still recorded.